The page rule for the sheet packer only lets an item's last columns and rows run past a page edge, to cover the padding after a frame. Frames also carry extrusion before them, and today those leading columns and rows have to sit inside the page. That forces needless moves and loses space. Separately, there is no way to keep an empty band at the top and left of the sheet. The packer should accept a count of leading columns and rows allowed before a page, and a sheet margin that nothing is placed in.

Right now `position_in` rejects an item when its width or height minus `spill` exceeds the page. It then calls `next_in_page` with the item's start, its full length and `spill`, so only the tail of the item may cross the page edge. The test oracle `in_one_page` mirrors this. It accepts any length up to `spill` and otherwise finds the last page edge independently and checks the item against it. The bin's first free rectangle starts at 0,0, so there is no notion of a margin.

For an item with leading extrusion, the part that must stay in one page starts `lead` columns after its spot. I add a `lead` field to `page_rule` ahead of `spill`. I don't rewrite `next_in_page`. Instead I shift its input: I pass `x + lead` and `w - lead`, then subtract `lead` from the result. The size check becomes `w - lead - spill > page`. This keeps the tested stepping logic intact, and `y` is handled the same way. For the margin, I start the bin's first free rectangle at `margin` instead of 0 and leave its right and bottom edges alone. `packing.width` stays the extent measured from 0, so the reported sheet includes the margin. `sheet_limits` gains `margin`, and `pack_into` passes it through to the bin.

Adding `lead` before `spill` in the struct is a trap for every brace initializer. An old `page_rule{256, 256, 0, 0, 4}` would silently mean lead 4 with no spill. Each test that meant spill must become `{256, 256, 0, 0, 0, 4}`. Likewise every `sheet_limits` aggregate needs an explicit margin of 0 before the pages. Otherwise an optional page rule would land in the wrong member, or fail to compile. The "4-bit pages from 200,100" limits case becomes lead 1, spill 2, so the random soundness test exercises both margins together.

The oracle has to change in step. `in_one_page` accepts items no longer than `lead + spill`. Otherwise it advances `at` by `lead` and shortens `length` by `lead` before the edge search. The rest of the oracle is unchanged, so it still checks the held part plus spill against the page.

I want one hand-worked placement. Take a 256 page with lead 2 and spill 2, and items 204 and 60 wide. The second item's natural spot is 204, so its held part starts at 206. Only its last 2 columns may pass the page, so its first 56 must fit, and 206 + 56 crosses 256. It has to move until its held part starts at 256, which puts the spot at 254. The first item stays at 0,0. That distinguishes "move the spot to the edge" (256) from "move the held part to the edge" (254).

For the margin, `expect_sound` should assert that every spot's x and y are at least `limits.margin`. Then I add random cases with margin 3, with and without powers of two, alongside the existing bounds, overlap and limit checks. The refused-items cases only need the extra zero in their limits. The layout side gains a failing `finish` for the packed layout. That is a separate concern here, though its use of margin and lead probably still needs a look.